Every WizardController source file declares its own private copy of the "Vantora" message-box title, and each dialog call uses that local copy. The copies are identical but separate, so renaming the product or adjusting the title means editing each one and risks one being missed. Dialogs across the update check, conversion, menu, burner, file-adding and step-navigation code should all take their caption from one shared place.

Today CheckStart defines a function-local kTitle of "Vantora". Other WizardController files each define a kTitle with the same text in an anonymous namespace. Every ShowMessage, AskOkCancel and AskYesNo call passes its local copy. Nothing enforces that the copies stay equal. I want one kMessageTitle that all of them share. It should probably sit somewhere every WizardController translation unit already includes, likely the controller's header, but I still need to check where it belongs. I could keep the local definitions and just rename them, but that keeps the duplication, which is the actual problem.

In CheckStart I drop the local constexpr and point the cannot lambda and the three version-result dialogs at kMessageTitle. I rewrap the longer lambda call so it fits the line length. The icons and message text stay exactly as they are. Every other file that defined kTitle has to lose its definition and switch its calls over in the same change, otherwise a leftover kTitle would still compile and quietly diverge later. A test that uses a fake dialogs object should check that a representative message from the update check and from the step checks arrives with the caption "Vantora". The existing message text and icon expectations should still hold.